The function that deletes a kernel set's entries for an address splits its blank-separated MAC list with its own index loop, unlike the shared string-splitting helper. It should split the list the common way, and an empty list must still delete nothing and report success.

Today delete_entries walks macs with find(' ') and substr, issuing one "-D set ip,mac" through ipset_exec per piece and folding each result into ok. For an empty string the loop never runs and it returns true. I want to replace this with splitStr(macs, " ") so the splitting matches the rest of the code and the function is just a loop over the pieces. The catch is that splitStr returns one empty piece for an empty input. Iterating that blindly would issue a delete with an empty MAC. So I return true up front when macs is empty, which keeps the current result.

Other inputs, such as doubled or trailing blanks, may split differently under splitStr than under the old loop. How splitStr handles them still needs a look. A test should pin down three cases: an empty list runs no ipset command and returns true; a single MAC gives exactly one delete; several MACs give one delete each. It should also check that one failed delete still lets the others run and makes the function return false.